A multiplexed socket spreads one stream of frames over several underlying connections, but today each connection carries at most one of our frames at a time. Each underlying socket sends a single frame, waits for its completion, and only then gets the next. Throughput is therefore bounded by per-frame round trips, and the basic sockets never get the chance to write several frames in a batch. We want each connection to accept a bounded backlog of frames, with frames spread by load, while each connection still carries its frames in increasing uid order.

Right now decide_sends walks the connections and gives the front frame of m_send_queue to any connection that is not busy, not failed and not send_pending(). That connection's single busy flag is then set. execute hands each pair in actions.sends to call_connection, and retire_sockets counts busy as one outstanding completion. The one-frame limit is what keeps each connection's byte stream in uid order. Lifting it is the point, but it breaks that guarantee unless I add something else to preserve order.

My plan is to deal frames in uid order to the connection with the fewest bytes outstanding. Each connection gets per-connection state: a queue of lengths for frames dealt but not completed, a byte total, and an outbox of frames dealt but not yet handed to the socket. I considered keeping actions.sends and just allowing many entries per connection. The problem is that two executors can each carry a batch for the same connection and hand them over out of order. So actions will record only "flush connection i". The new flush_outbox takes m_connection_calls[index], swaps the outbox out under m_mutex, and sends the frames in order while still holding the call lock. A flush is only recorded when the outbox was empty, because a later frame joins an outbox that some flush will already drain. For retire_sockets, outstanding completions become in_flight minus outbox, since frames still in the outbox were never handed to the socket.

Edge cases. On close, decide_close must take back every connection's unsent outbox so that lengths and bytes stay consistent. A connection with nothing in flight that reports send_pending (or is closed) is skipped. Tests need to pin down several things: frames spread across connections, per-connection uid order, and the existing parked-queue ordering test, which now uses three connections because one connection no longer gets its second frame only after the first completes.